The single-instance guard's messages do not go through the app's log categories. When the guard fails, its warning appears as an uncategorised message. When a second launch hands its ports to a running copy, nothing is logged at all. Both should be logged under the app category so they can be filtered and turned on together with the rest of the app's logging.

In SingleInstance::listen, a failed listen after removeServer is reported with a bare qWarning and a printf-style format. That message gets no category, so it cannot be filtered or enabled alongside the rest of the app's output. In handOverToRunningCopy, once waitForConnected succeeds, the request is written to the socket without any trace. Someone debugging "why did my window not open" has nothing to see. I'll include the project's log-categories header and use lcApp for both messages. The warning becomes qCWarning with stream syntax, passing errorString directly with no qPrintable. The handover gets a qCDebug that includes the ports, so it stays quiet unless the app category is enabled.

Behaviour is otherwise unchanged. The return values, the connect timeout and the handover flow stay as they are. The debug line goes only on the path where the connection succeeds, so the NoCopy case stays silent. Before relying on it, I still need to confirm that lcApp is declared in that header.